The loaded-bank tell check raises false alarms in two ways. First, a bank can declare in its shape file that certain questions share their question text, but the check only trusts the notes in the row table, so those declared questions are still flagged as duplicates. Second, the test for explanations that name an answer by its place is too eager. Ordinary prose such as "the answer a student gives" counts as naming answer A. Both facts the bank already states, and plain English, should stop being reported. Only real tells should fail the check.

Today measure_loaded_bank gets its allowed pairs of shared-text questions from shared_by_the_rows. That function reads only the row table under kShapes for the module. From it, it takes rows whose notes mention "question text" and collects every Q-number the notes name. A bank that records a shared-text group in its shape.yaml under a "same_text" key gets no credit for it, so those questions are flagged even though the bank declares the sharing on purpose. I want one function that merges both sources. I'm renaming it shared_text_pairs because it is no longer only about rows, and updating its single caller.

I don't want to duplicate the min/max ordering, so a small add lambda normalises every pair. The row-table part keeps its logic, including the existence check on the .tsv. For the YAML side, I build the path from TAMSEL_SOURCE_DIR plus banks/<module>/shape.yaml and load it only if it exists. Each "same_text" entry is a list of question numbers, and every pair within a group is allowed. A group of three therefore yields three pairs, and a one-member group yields none. If the key is absent, indexing the loaded node probably gives a null node, and iterating it does nothing. That still needs a quick confirm against yaml-cpp's behaviour. A malformed file or a non-integer member throws. I'm fine with that, since a broken shape file should fail loudly rather than be skipped. This pulls yaml-cpp into the test, so its build target probably needs the library linked. I still need to check the build files.

The second problem is in names_a_place. The letter branch runs under CaseInsensitiveOption, so [A-F] also matches lowercase. A lowercase a–f was also accepted before whitespace. So "an option a user might pick" is taken as naming option A. The fix is to make only the letter group case-sensitive with an inline (?-i:...). That keeps "Answer", "OPTION" and the ordinal branch insensitive. An uppercase A–F then counts as it did. A lowercase a–f counts only when followed by , . ; : ) or the end of the text, and no longer when followed by whitespace. So "answer a" mid-sentence stops matching, while "answer (b)" and "option c." still match.

I considered dropping lowercase letters entirely. But explanations do write "(a)" or "choice b," and I don't want to lose those. The trailing (?![\w']) guard stays as it is.

Tests should pin down several cases. A bank with a same_text group in shape.yaml must have its members treated as shared, in every pairing. A bank with neither file must yield an empty set. Row-table pairs must still be honoured. For the regex: "the answer a student gives" and "option a while" must not match. "answer A", "Option B is wrong", "choice (c)", "answer d." and "the third option" must still match.